When a thumbnail is written next to a picture in a folder other users can change, another user can replace our temporary file with a symbolic link between its creation and its use. The thumbnail data then goes through the link and overwrites some other file of ours. The write must never land anywhere but the file we created. If the temporary file was swapped, the write should fail with a clear message. A folder every user may change, without the sticky bit, should be refused outright with a message that explains why. Group-writable and sticky folders keep working.

Today the only path from a file name to a thumbnail is MakeThumbnailFile. It opens the destination by name with O_WRONLY, O_CREAT and O_TRUNC, and nothing stops it from following a symbolic link. WriteThumbnailFile probably builds the thumbnail under a temporary name starting with ".pixavant-" in the picture's folder and then renames it into place. If it reaches that temporary name through MakeThumbnailFile, the gap between creating the name and opening it lets another user put a link there. The open would then truncate and fill the link's target, such as a user's only copy of a document.

The fix is to stop going back to the name once the temporary file exists. I want a way to write the thumbnail into a descriptor I already hold. So I split the body of MakeThumbnailFile into a source opener, OpenSource, which keeps the refusal of FIFOs, devices and directories, and a Convert that takes both descriptors. A new public MakeThumbnailToDescriptor then reuses both parts and leaves the descriptor open for the caller. WriteThumbnailFile can create the temporary file exclusively, without following links, and write through that descriptor. Before renaming, it can compare the name against the descriptor and report that someone "swapped the temporary file" if they no longer match. That last step still needs a look in the writer itself. I prefer this to adding O_NOFOLLOW to MakeThumbnailFile alone, because that only covers the open. A swap made after the write would still get renamed over the thumbnail.

The second part is the folder itself. If every user may change a folder and its sticky bit is clear, anyone can rename or remove our entries, so the writer should refuse before creating anything. The message names the folder and says why. With the sticky bit, only the owner may rename or remove their own files, so 01777 is fine. A group-writable folder like 0775 is trusted, since a group is a deliberate choice.

Edge cases: the check has to read the folder's mode, not the file's. A refused folder must be left with no thumbnail and no stray temporary file. A link may still end up under the thumbnail's own name after a late swap. The test cleans that up so later runs are not blocked, and the victim's contents are what really matter.

The tests pin this down directly on Linux with inotify. A helper thread watches the folder for IN_CREATE. Each time a ".pixavant-" name appears, it renames a fresh symlink to the victim file over it and counts the swaps. Over 300 runs, each success must leave a regular file at the destination (checked with lstat) that carries the thumbnail comment. Each refusal must name the swapped temporary file. At the end, the victim still reads "the only copy", at least one swap happened, at least one run was refused, and successes plus refusals equal 300. A second test creates a subfolder, sets it to 0777, and expects the exact refusal message with no file written. It then expects 01777 and 0775 to produce a thumbnail.

Elsewhere, the header gets the declaration and comment for MakeThumbnailToDescriptor. WriteThumbnailFile must move to it and gain the folder check and the swap check. The existing fixture tests, including the one that leaves alone a same-named picture we did not write, should keep passing unchanged.